The console model generated by ConsoleX does not show the pump screen texture the way it should. The monitor mesh sits directly in the SW_Console frame after the desk and casing meshes. Screen texture replacement acts on a frame's first mesh, so the console's screen never gets its texture swapped. The monitor should be set up so that the screen logic finds it and the console displays its screen.

Right now ConsoleX writes the SW_Console frame with a transform, then two XBox meshes for the desk and casing, then the SW_Console_Monitor1 mesh carrying Console_Pumps.dds, and closes the outer frame. The screen logic replaces the texture of a frame's first mesh. Inside SW_Console that first mesh is the desk, so the monitor is never touched. I could move the monitor ahead of the desk instead, but then the screen behaviour would depend on the order of meshes inside a shared frame, which is easy to break later.

My plan is to wrap the monitor in a child frame, SW_Console_Screen, with an identity FrameTransformMatrix. That keeps its position unchanged relative to SW_Console and makes it the first and only mesh of its own frame. This adds one more closing brace before the outer frame closes, and the brace count needs checking so the .x text still parses. It is worth a comment saying why the frame exists. A test should parse the generated string and confirm that a frame holds the monitor as its first mesh, with the Console_Pumps.dds texture.